The benchmark driver source is not laid out the way the rest of the tree is. Its includes are out of alphabetical order. The dataset list and the job table are wrapped and aligned by hand. The benchmark registration lambda is broken in a style that the formatter would not produce. Running the project's formatter over the codebase therefore rewrites this file. It should come out already formatted, so that formatting checks pass and later diffs carry only real edits.

Right now the driver includes ctime before cmath. It splits the static list of DataSet entries over three lines, with generated_set(10000, 50, 9) alone on the third. It pads the first row of the Job array with uneven spaces, and it opens the RegisterBenchmark call with a bare parenthesis so the capture lambda sits on the next line. None of this changes behaviour, but it is not what the formatter emits under the project's column limit. The other sources being reflowed at the same time, such as the kActions table, the batch tests and the action table, point to a whole-tree format pass. This file is one piece of that pass.

I apply the formatter's output rather than hand-tuning the layout. The includes become sorted, with cmath before ctime. The sets initializer packs the remaining bundled_set calls and generated_set onto one line. The jobs array realigns its first row. RegisterBenchmark takes the name and the lambda header on one line, with the run_action call in an indented block body. Meaning stays the same: the same five datasets, the same seven jobs with RunTwoStandF at model 5, the same names, and the same Unit, UseRealTime and Iterations(1) settings when perms is under 999.

There is nothing new to test. The check that matters is that the benchmark still builds and registers the same benchmark names. A formatter check run over the tree should then report this file clean.